ConfigStore has grown into one large class. It holds the hot read/write path, the defaults layers, recovery writes and the backup copy used for snapshots, and it exposes SQLite through its header. I want its jobs split into focused parts so each stays readable and SQLite stays inside store/ and recovery/, with no change to how snapshots behave.

Today SnapshotWriter::Write clears any leftover temporary copy, creates the private file, and then calls store.CopyTo(copy, vfs) to fill it with SQLite's online backup. After that it runs SalvageReader::Check on the copy and treats Corruption specially. CopyTo is one more duty sitting on ConfigStore. The store header still includes <sqlite3.h> and SqliteStatement, so everyone who includes it pulls SQLite in.

The plan is to move the consistent copy into its own class, DatabaseCopy, alongside ConfigLayers and RecoveryWriter, all sharing the one connection. Write then calls DatabaseCopy::Write(store, copy, vfs) instead of a ConfigStore method. The temporary-file handling, the quick_check and the rename order stay as they are. I'll add the include here and update the SnapshotWriter header comment to say the copy is made by DatabaseCopy. Any other callers of CopyTo probably need the same change, and that still needs a search. A test should confirm that a snapshot still comes out whole and passes its check, that the .tmp file is still created 0600, and that a failed copy still leaves the previous snapshot in place.